A few spots in the benchmark driver are written in a compressed one-line style that the rest of the code does not use: the save-target enum sits on one line, and so does each branch of the "--to" argument handling. Bring them in line with the usual formatting so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The Target enum packs File, Discard and String onto one line. In main, when argc is 6 and argv[4] is "--to", argv[5] is compared against "discard" and "string" to set g_target. Anything else sets argc to 0, which probably makes the later argument checks fail and fall through to usage. Each if, else if and else puts its statement on the same line as the condition. That departs from the layout around it, where a statement sits on its own line under the condition. Hand-compressed lines like these tend to get rewritten every time a formatter runs.

I only reflow these lines. The enum gets one enumerator per line. Each branch body moves to its own indented line, still without braces, because braces would make the change bigger than a layout fix needs. Enumerator order, comparison strings and the argc = 0 fallback all stay exactly as they are. A run with "--to discard", "--to string" and an unknown target should behave the same before and after.